Run reports are about to gain per-second counts of passed and failed checks, but a loop without checks, and every report written before, must carry no such members. For that the JSON codec has to handle an optional whole number properly. Unset should be left out, or written as null on a field that always appears. A set zero must still be written, because zero failed checks is real information. Reading back must give the same value, and bad input must be refused just as for a plain integer field.

The timeline seconds now need counts that can be set, possibly to zero, or missing entirely. Merging old shard reports and writing new ones both go through the codec, so I want the codec's handling of std::optional<int64_t> pinned down on its own before the report tests lean on it. A plain integer field with omit-empty would drop a real zero, which would make "no failed checks this second" look the same as "no checks at all". So the member type has to be optional, and omit-empty has to mean unset rather than falsy.

I'm adding a small Counted record with two optional integers: one under FieldOmitEmpty and one under plain Field. The cases are both unset, both zero, and a negative count beside an unset one. Each case is encoded, compared to the exact text, and decoded again so it reads back equal. Expected output: unset under omit-empty is absent, unset under Field is null, and zero is written as 0.

Reading has edge cases too. A missing key must leave the value unset. A string where a number belongs must fail with the very same message a non-optional integer field gives. Inner probably has such a "count" field, so I compare the two messages rather than hard-code the text. A fractional number like 1.5 must be refused, not truncated. If any of this fails, the codec's optional path needs fixing before the timeline's check counts can rely on it.